The decoration kind options in the decorations window and the voice source options in the spoken-call window are only checked today for a mouse click. Users also pick them with the space bar, the arrow keys or assistive tools, and the program sets them from code as well. Each of these ways should end in the same state: the right list shown, the right enabling of dependent controls, and the right folder and values saved. Each choice should read its data exactly once, so a failure gives one message rather than a duplicate or none.

There are two groups of radio buttons to cover. In `quevset3::Elementi`, the `RB1` options pick the decoration kind. `currentKind()` reports it as the option index plus one, the grid lists the files stored under that `Tipo` in `Decorazioni`, and `PushButton2_Click` copies a chosen picture into the kind's folder under `QV3Decorazioni` ("Cornici", "Banner", "Elementi") and records it with that kind. In `quevset3::Boccuccia`, the `VociPS` options pick between the program's voices and the system voice. The gender options `RB1` should only be enabled for the program's voices, and `ctButton2_Click` writes the phrase line to FraseTTS.txt.

The concern is how the change of option arrives. A mouse click, the space bar, an arrow key moving within the exclusive group, an accessible press action and a plain `setChecked` or slot call from code do not all emit the same signals in the same order. With an exclusive group, `toggled` also fires on the option being unticked. A handler wired to `clicked` misses changes made with `setChecked` from code. A handler wired to `toggled` without a guard can reload twice. I want tests that hold every way to one result, and a shared tick helper, usable from other windows' tests too, that drives a button by a named `Tick` way from a given neighbour.

The helper needs the neighbour because an arrow key only moves the tick if focus starts on the adjacent option. So the data table tests the first and last option of a group, each ticked from the option next to it. Without that, the arrow-key row would not exercise anything. I will keep the table builder as a small local function that takes the group size, so both windows use it: three kinds, two voice sources.

For the decoration kind, the first test ticks the middle kind by mouse and checks kind 2. It then ticks the target and compares the sorted grid texts with the sorted `group_concat` of `File` for that `Tipo`. Adding a picture must land only in the matching folder, be recorded with that `Tipo` alone, and show up in the grid. The second test pins down "read once". Opening over a dropped `Decorazioni` table gives exactly one message starting with "Elenco decorazioni non leggibile !". Then, with the window already open, I drop the table and tick. I expect exactly one message and an empty grid. A following `RB1_Click(from)` from code must still tick the option, move the kind, and add exactly one more message. That catches both a double read on toggle and a code path that skips the reload.

For the voice source, I seed FraseTTS.txt with the neighbour as the stored source. Loading must show that option ticked, with the gender options enabled only when it is the program's voices, and must produce no message. After the tick, the neighbour must be unticked and the enabling must follow the new source. A mouse click on the second gender option only takes effect when it is enabled. The saved line must then carry the new source in the last field. The gender field should differ depending on whether that click could land, and no message should appear anywhere.

Beyond this window, the same helper should probably cover the frame picker's kind options, the desk's counter selector and the log-deletion marks, so they are pinned the same way. Whether any of the handlers themselves need to change depends on what these rows reveal. The keyboard and accessible-action paths are the ones I suspect most, and they still need a look.